When adding, changing or deleting tickets fails, the ticket store only keeps a sentence of text. Callers cannot tell whether the book was closed, whether the ticket broke the rules or no longer exists, or whether the database itself refused the write, for example because it was busy. They therefore cannot react differently, such as offering a retry only when that makes sense. I want the store to also report what kind of failure its last operation hit. The existing error text must stay as it is, and so must the all-or-nothing behaviour of each write.

Today TicketStore keeps its last error as a mutable QString. Every write failure path calls refuse(), which copies a translated sentence into that string and into *errorOut. Read paths such as ticket(), count() and readRows() store BookStore::errorText(q.lastError()) directly. After that, nothing distinguishes "The book is not open." from a rule violation or an SQLite failure, so the kind of trouble is lost at the moment it happens. Switching the member to a BookError, which carries a Kind plus text, fixes that at the source. lastError() can keep returning error.text, so every existing caller sees the same sentence. A new lastFailure() hands out the whole value.

The three write paths each build their own Transaction object from a class that is local to this file. Each of them repeats the same steps: BEGIN IMMEDIATE, run the work, refuse on failure, COMMIT, clear the error. If I thread BookError through all three separately, the same mistake gets made three times. I'd rather move the begin/commit/rollback object into a shared SqlTransaction that reports its own BookError, and add one private inTransaction() helper. That helper takes a callback returning a BookError, so the work reports what went wrong and does not have to decide how it is kept. I considered keeping the local class and just changing its QString* out-parameters. But the transaction logic is generic, and other stores probably want it too, so it belongs in its own header. That header, and BookError with fromSql(), failed() and the kinds NotOpen and Refused, still need a look to confirm their exact shape.

For add(), the insert loop moves into a private insert() member so it can run inside inTransaction(). ids must only be written once the commit has succeeded, so insert() fills a local list and add() copies it out only when the call returns true. When an insert fails, I keep the SQL-derived kind from BookError::fromSql and only prefix the text with describe(t). The message stays as it was and the kind stays accurate. In update(), a statement that runs but changes no row means the ticket vanished. That is a refusal, not a database fault, so it returns Refused with the existing wording. remove() simply returns fromSql on the first failed DELETE. In every case a failed callback leaves the transaction uncommitted, and SqlTransaction rolls it back.

Validation before any transaction keeps its current text but gets a kind: NotOpen for a closed book, and Refused for TicketRules problems and for out-of-range runs in addRun(). A small refused(kind, text) helper keeps those calls readable. On the read side, tickets() and graded() are near-identical. I'll fold them into a selectAll() template that resets the error, returns empty when the book is closed, appends NewestFirst, and reuses readRows().

The header needs the BookError include, <functional> for the callback, and a QSqlDatabase forward declaration. It also needs the new private members, and the error member becomes a mutable BookError. inTransaction() resets error on success, just as error.clear() does today, so a successful write still clears the previous failure.

Tests should pin down several things. A closed book gives the NotOpen kind with the old text. A rule-breaking ticket, an over-long run, and an update of a deleted ticket all give Refused. An SQL constraint failure during add gives a non-Refused kind, and its text still begins with the ticket description. After a failed multi-ticket add, nothing is stored and ids is untouched. After a later success, lastFailure() reports no failure and lastError() is empty.